The test sources are not laid out consistently. Include groups are ordered differently from file to file. Access specifiers like protected sit at column zero in some classes. Some long assertions run past the line width the rest of the code keeps to. The end-to-end test should match the project's formatting conventions, the same as the other test files, so that reviews show only real changes and nothing about behaviour changes.

Right now the end-to-end test puts the Qt includes for QJsonArray and QProcess ahead of the gmock and gtest headers. The protected label in EndToEndTest starts at column zero. Two lines run too wide: the argument list built in Install, and the EXPECT_THAT in the test where the CAD application is missing, which checks for "Ocorreu um erro ao abrir o AutoCAD!" and "(429)". The neighbouring test files have the same issues. So this is one pass over all of them, not a local fix: the test framework headers come first, then the Qt headers in their own group, then the project's own headers. Access specifiers are indented by two spaces, and long expressions wrap at the column limit.

This should be purely mechanical. Every argument, matcher and string literal has to stay exactly as it is. The "--unattended", "--drive-c", "--source" and "--classes" arguments keep their order, and the AllOf keeps both substrings. The safest way to get the wrapping and include order right is to run the project's formatter rather than edit by hand, and probably to check that its configuration is what produces these breaks. Nothing new needs a test. The existing suite should build and pass unchanged, which shows the reordered includes still compile on their own and that no expectation moved.